Two places read an open file in chunks, and each has its own copy of the loop that retries a read when a signal interrupts it. Both are meant to behave the same way, but the duplicated logic can drift apart. One shared way to read a chunk is wanted, exposed in the regular-file interface so both readers use it.

Today `read` in the regular-file code calls `::read` inside its growth loop. It continues on EINTR and maps any other negative result to `Failure::unreadable`. `PPD::parseFile` has nearly the same code, with `continue` on EINTR and `return false` otherwise, and it includes `<cerrno>` only for that. I'll factor this into a `readSome(int file, char* into, std::size_t room)` declared in the header. It loops on `::read` until the result is non-negative and returns the byte count, with 0 meaning end of file. On an error other than EINTR it returns `std::nullopt`. I keep the retry inside the helper rather than making each caller decide, because in both callers a `continue` would restart the outer loop body and redo the buffer-growth checks for no reason.

Then `read` maps nullopt to unreadable and 0 to break. `parseFile` maps nullopt to false and uses `*n` for `total`, `filled` and `atEnd`, and its `<cerrno>` include goes away. A test should check that an interrupted read is retried, not reported, and that end of file and the size limit behave exactly as before.